When an HTTP request finishes, callers cannot tell whether the server kept them waiting long enough that the keep-going callback was consulted. A prompt answer and a slow one look the same afterwards. Callers want this reported per request, for example to decide whether to show or dismiss progress feedback.

WaitOn loops in slices of kWaitSliceMilliseconds up to timeoutSeconds. From the second slice on, it calls waits.keepGoing if one is set. If the callback says stop, it sets waits.cancelled and returns Cancelled. Otherwise nothing records that the question was put, so after a successful or timed-out wait the caller only knows it was not cancelled. I'll add an asked flag to the waits struct, set just before the callback runs. That makes it true even when the answer is to cancel. It stays false when there is no callback or when ready() succeeds in the first slice, which matches the existing comment that a prompt answer costs no question.

Open must clear the flag next to cancelled, because m_waits is reused across requests and a stale true would carry over. The Waits declaration needs the new member, probably defaulting to false. Any accessor that exposes it needs a look too. Tests should cover three cases. An immediately ready socket leaves asked false. A slow server with a callback that returns true sets asked but not cancelled. A second Open resets asked.